Layer kinds are loose integer constants, so code and tests can compare a layer's kind with a bare number and the compiler says nothing. The freed-slot check in the layer-operation tests, for example, compares with 0. Kinds should be a distinct type whose values have clear names, so a mixed-up or raw value is a compile error.

The "new text layer at this point" operation also does two jobs: it records the clicked position and it opens the dialog. Callers should be able to set the proposed position on its own and then run the ordinary new-layer step.

Today the layer-operation tests pull in three separate constants from the document namespace, `KindBackground`, `KindList` and `KindText`, and compare them with `KindAt(...)` and `layer.kind`. One assertion checks a freed slot against the literal 0. Nothing ties that 0 to "free" except convention. Because the kinds are plain integers, any int would satisfy these comparisons. The operations code and the layer window switch over the same constants, and `RowColour` takes an `int`, so the problem reaches well beyond this test file.

I'm replacing the loose constants with a scoped `document::LayerKind` enum with `Free`, `Text`, `Picture`, `List` and `Background` members. Simply renaming the constants would leave the integer comparisons possible. A scoped enum rejects them at compile time and forces the qualified spelling at every use. That means every user of the old names has to move over together: this test, the document tests, `LayerOperations` (its `NewTextLayer` and `NewPictureLayer` kind assignments and its `EditLayerProperties` switch), and the layer window's `RowColour` and `LampFor`. `RowColour` should take `LayerKind` instead of `int`. The `default` branches in those switches still cover unexpected values, so the enum change doesn't alter what they do for out-of-range kinds. `KindAt` on an invalid position should still report `Free`, as the document tests expect.

The second need is positional creation. `NewTextLayerAt(x, y)` currently writes `settings.text.posX/posY` and then calls `NewTextLayer()` itself; the picture variant does the same. That bundles "remember where the user clicked" with "open the dialog and insert". The context menu probably wants to store the point and then go through the same command path as the toolbar button, rather than having a private entry point that duplicates it. So I'm turning these into `ProposeTextLayerAt` and `ProposePictureLayerAt`, which only set the proposed position. Callers then invoke `NewTextLayer` or `NewPictureLayer` separately. The proposal stays in settings, so the dialog still opens with the clicked coordinates pre-filled.

One edge case: because the propose step no longer creates anything, a caller that forgets the second call silently does nothing. Every current caller of the old `...At` functions needs a look to be sure it now makes both calls. Also, the proposed position persists in settings after the dialog, which was already true before, since the old function wrote to the same fields.

While touching the operations file I'm also picking up the related renames: the refresh helper becomes `EndStackChange`, and the store/load helpers become qualified as `document::` functions from `document/LayerValues.h`. The header includes change to match. The list-layer case in `EditLayerProperties` now calls `ShowListSettings()`.

For the tests, the context-menu case should call `ProposeTextLayerAt(12, -7)` followed by `NewTextLayer()`. It should still check that the dialog's number field 1049 shows -7 and that the resulting layer has `posX` 12 and `posY` -7. That pins down that the proposal reaches the dialog and the record. The delete test should assert `LayerKind::Free` for the freed slot instead of 0. The insertion, deletion and move tests keep their existing expectations, just spelled with the qualified enum values. That confirms the kind stored in each slot is unchanged by the type change.